Now that the tokenizer compiles KR1 programs successfully, a download of a KR1 program can slip through to a KR2-type module and overwrite its program with bytes it cannot run. Downloads must refuse any KR1 source before anything reaches the module.

RunProgram tokenizes the text and stops only if Tokenize() does not return 1 or BlockCount is 0. The comment there already says a KR2 program is expected, whatever module the directive names. That was fine while a KR1 source failed tokenization outright. Now that CompileKr1 hands the source to its own compiler, a KR1 text tokenizes cleanly into a 256-byte image with a nonzero block count. RunProgram would then go on to identify the module and send that image as if it were a set of KR2 blocks.

I'll add a second guard right after the tokenize check. It tests result.ModuleKind against link::kModelKR1, which means including link/identify.h, and routes to TokenizeFailure the same way. Checking here rather than only in the CLI covers every caller of RunProgram. The CLI still gets its own friendlier early message. A test should pin down that a "{$KORBLE KR1}" source returns TokenizeFailed with zero identifications, so the module is never contacted.